When unpacking a zip or 7z archive into an install copy, extraction treats every symbolic link on the path the same way. Links the user placed inside the copy should be followed, because they are the user's own folders. Links the install set publishes, or links an archive made, must never be written through. A refusal caused by a link should report its own distinct error, not a generic failure, so callers can tell it apart.

Right now zip_to_file opens its extract_dest_class with only the destination and an optional confining folder. The destination then has no means of knowing which links inside the copy belong to the install set. In unzip_symlink, any failure after creating a link collapses to -1, except EINVAL and ENAMETOOLONG. So once the destination can refuse a link with err_link_refused, that number would be swallowed. I want err_link_refused to pass through unchanged, next to those two, so the caller can act on it.

The destination needs to learn which paths the set publishes. I will let zip_to_file take a predicate and hand it straight to dest.open. This mirrors what p7z_to_file does, so both extractors agree. A callback keeps the archive code free of any install-set knowledge. I default it to nullptr in the headers so existing callers still compile, and I still need to check how the destination treats a null predicate. Tests should cover three cases: a user link inside the copy is followed, a published link is refused with err_link_refused, and with no confining folder no link is followed at all.